Filling the distance and direction tables is the longest step of start-up and must get much faster without changing a single entry. It also cannot report running out of memory today. Callers need a clear success or failure answer, with the tables left empty on failure.

Today FillTables does two std::calloc calls and never checks either result, so a failed allocation leads to writes through a null pointer. It then runs the plain double loop over dx from -1000 to 1000 and dy from -800 to 800, with a square root per entry and an arc tangent per entry whose dx is not zero. FreeTables hands both pointers to std::free and resets the tables. I want the fill to use one anonymous mapping shared by two threads and a step table in place of the per-entry arc tangent. That means FillTables has to return bool, false only when the memory cannot be had, with both pointers left null. The header comments should also say that FreeTables only releases memory FillTables obtained, since it will unmap, and pointers set by hand are not its business. Every caller of FillTables probably ignores the result today and still needs a look.

The step table is built with the same RadToTenths, so its exact arithmetic becomes a contract. It must stay trunc of r times 180 over kAngleConstant times 10, computed in double and in that order, and I document that. TenthsToRad stays all-float. A value outside int32_t has no defined result, and only fill angles from 0 to pi/2 are meant. Tests should check that every entry matches the straightforward fill, including dx = 0 and the origin, and the quadrant rule. They should also cover that a second call does nothing, that fill after free starts afresh, and that a failure leaves both pointers null.